Conditional and unconditional jumps in frame scripts often target the End action that closes the action list. Today the decoder does not treat such a jump as ending the code, so those scripts misbehave. A jump landing on the End action should finish the script, just as running off the end does.

Right now `decode` walks the actions, recording each one's offset in `offsets`. It breaks on `op::End` without recording that offset. After the loop it sets `end` to `in.position()`. When End was read, that position is one byte past the End action, so a branch whose target byte is the End action's own offset does not equal `end`. It also has no entry in `offsets`, so it is not recognised as ending the code. I want `end` to be the End action's offset when one is found. Until then it defaults to `bytes.size()`, and I keep it at no more than the reader's final position. That way a list without End, or one whose loop stops early, still resolves branches as before. Setting `end` at the point of the break is simpler than adding End to `offsets`, where it would look like a real instruction.

Tests should cover three cases. First, a jump and an If whose target is the End byte both stop execution. Second, a list without a closing End still ends on a branch to the byte just past its last. Third, in-range branches still resolve to the right instruction index.